Two source files each carry their own copy of the loop that splits a backslash-separated path into its non-empty components. One copy also handles a leading "\\server\share" as a single component. The same applies to the ASCII uppercase helper. Drift between the copies would make path handling quietly inconsistent. I want one shared, tested splitting routine that both places use, with no change in behaviour.

In this file, SplitComponents first checks for a UNC prefix. If the path starts with two backslashes, it takes everything up to the backslash after the share name as the first component. If there is no such backslash, it returns only that component. Otherwise it continues from just past it. It then runs the generic loop: find the next backslash, push the substring if it is not empty, step past it, and keep going while start <= size. The other file's SplitComponents is exactly that generic loop starting at 0. It also has a private Upper that duplicates AsciiToUpper. So I move the loop into Format.cpp as SplitAtBackslashes, taking an optional start position. That parameter lets the UNC branch here reuse it. The alternative, pulling the whole UNC-aware splitter into the shared code, would change how the registry matcher splits its patterns, so I keep the UNC logic local. Non-UNC paths now return SplitAtBackslashes(path) directly. For UNC paths I build parts from the prefix and append the rest.

Edge cases the test should pin down: leading, trailing and repeated backslashes produce no empty parts. Spaces stay inside a component. A start offset skips the earlier text. A start equal to the length, or a string made only of backslashes, gives an empty vector. The other file switches to SplitAtBackslashes and AsciiToUpper. Format.h needs <vector>.